The alarm parameter page's Set checks each box and builds the Set request's data entirely inside the dialog. The parameter workflow also needs to send a Set, and it should accept, refuse and encode values exactly as the page does. Without one shared rule the two paths will drift, and one could send values the other refuses.

Right now onSet walks alarmParameterRecord() and skips rows that are not sent. For each remaining row it reads form_.text(row.boxId), checks it with wholeNumberInRange against acceptedRange(row), and calls refuseSet on the first failure. Otherwise it packs the value with encodeAlarmField into AlarmSetData before writing alarmParameterSetRequest. The validation and packing can't be reached from anywhere else. I want the whole step to take 44 texts in record order and return the data, the first refused row with its text, and the encoded numbers. Then the dialog and the workflow call the same thing. I prefer this to having the workflow copy the loop, or to exporting only a per-row check, because the order, the skipping of the ID row and the stop-at-first-refusal rule all belong together.

The dialog then gathers its texts with CollectValues. I need to confirm that it yields all 44 boxes in record order, since the encoding assumes that order and reports a wrong count separately. The decimal_text include can go from the dialog, since the shared header already has it. Tests should check that the encoded data is byte-identical to what the old loop produced, and that the first out-of-range or non-numeric text is the one refused, with its text kept. They should also check that the ID's text is ignored and that a list of the wrong length is flagged rather than encoded.